The samples panel's list builds and recycles its row components with its own hand-written delete-and-recreate logic, duplicating what the library panels' lists already share. It should use that shared row-reuse behaviour, so all the panels' lists handle rows the same way.

Right now VLSamplesPanel::refreshComponentForRow deletes the existing component and returns nullptr when row >= getNumRows(). Otherwise it dynamic_casts existing to SamplesListItem. If the cast fails, it deletes existing and creates a fresh item, wiring onPlay to previewRow and onRemove to removeRow. The VLListRows header says the reuse of row components is something the lists have in common. So the samples panel should call VLListRows::rowComponent<SamplesListItem> with the row, getNumRows(), existing, and a factory lambda that builds the item and attaches both callbacks. I'll keep the null check and return nullptr. Everything after it that fills the item from fileForRow stays as it is.

The settings panel's MIDI mappings list gets the same treatment, so the header comment should speak of the panels' lists in general, not just the library panels. Two things still need a look. First, whether the helper rejects negative rows, which the samples code never checked. Second, what happens to the ccBox listener removal that the settings list used to do before deleting a row. A test should check three things: out-of-range rows give nullptr, existing items are reused, and new items come with working play and remove callbacks.